When an import includes a file over 100 MB, the card is stored with a note in place of the data. Today the final banner lists such a file among those "not imported", with the reason "over 100 MB, stored without its data". That is misleading, because the card exists in the store. Files stored without their data should get their own line in the final banner, apart from the files that truly were not imported. This matters so users can tell which files are missing from the store and which are present but hold only the note.

In the per-step store path, `storeStep` saves each card, and when `card.overLimit` is set it appends a `NotImported` entry to the step's `failed` list. That entry ends up in `run.notImported`, so the file is counted in "N not imported: ..." even though its row was saved. The large-file path, `storeLargeFile`, stores the card and posts the entry but never reports the over-limit case. So the two paths disagree, and the one that does report it puts the file in the wrong group.

My plan is to keep a separate `storedWithoutData` list on the `Run`. The file should only be listed once it has really been stored, and in `storeStep` the save comes before the commit, which can still fail. Recording the name at save time would be wrong if the transaction rolls back. So I give `StepEntry` a `withoutData` flag, set it from `card.overLimit` after a save succeeds, and read it later in the loop that runs after the commit. That loop already checks `entry.rowId != 0` before counting cards. I add the name there, under that same check. In `storeLargeFile` I add the name inside the existing `step.rowId != 0` block, using `card.overLimit`. Both paths then report a file only when a card exists for it.

For the banner, the new line goes after the "stopped" note and before the not-imported line. It follows the same "count what: a, b, c and N more." pattern, capped at `ImportNamesShown` names. I move that pattern out of `notImportedText` into a small helper in an anonymous namespace. The helper takes the names already cut down, the full count and the label, so both texts build their output the same way. `storedWithoutDataText` is declared as a static public member next to `notImportedText`, which also lets it be tested directly. Its label stays "over 100 MB, stored without its data", the same wording as the old reason text. The list is cut with `mid(0, ImportNamesShown)`, and the "and N more" tail appears only when the count is greater than the names shown.

One concern is the banner's height. It now holds one more paragraph, and a long message could run past the bottom of the sheet. The shared banner layout is being reworked alongside this change so that a message taller than the banner shows its last lines. That keeps the closing "complete" text visible. The sheet banner now uses that shared layout, which was moved to the platform folder, instead of its own copy.

The test should run an import with a sparse file one byte over `CardImport::BinaryLimit` and a second file that a trigger refuses. The final banner must end with "1 over 100 MB, stored without its data: huge.bin." and then "1 not imported: refused.txt (not saved: refused).", each followed by a blank line, and then the completion text. The store must hold exactly the card for huge.bin. That checks the order of the two lines, that they stay separate, and that the over-limit file really was stored.